The GNU environment setup (Cygwin or MinGW) reads the install binary path and the C and C++ compiler settings inline in the environment-element handler. This logic should be shareable so other code that configures GNU toolchains applies these settings the same way. Existing error behaviour must stay the same.

Right now applyEnvironmentElement sets the compiler kind to GNU and picks the Cygwin or MinGW environment. It then reads three optional attributes from the element. If install_bin_path is present, it calls buildCygwinPathLine or buildMinGWPathLine and reports a parse error that names the settings path. A cppcompiler attribute goes to setCppCompiler, and a ccompiler attribute goes to setCCompiler. Because this sits inline, any other place that needs the same GNU shell configuration would have to copy it. I'll move the attribute handling into one helper, applyGnuShellCommands(element, cygwin), that returns false only when the path fails to parse.

The caller keeps the error message and the printErrorWithPath call, so the text and the settings path in it stay the same. The helper has to match the current behaviour exactly. A missing install_bin_path is not an error. The compiler setters run only when their attributes exist. The compilers probably should still be set even when the path line builds. Tests should cover a Cygwin and a MinGW element with and without install_bin_path, a path that fails to parse (which must still give the same error), and compiler attributes being applied.